The curve editors (speed and colour setup) know nothing about the movie's soundtrack. I want the soundtrack's beats drawn in the curve graph at the keyframe positions where the movie actually reaches them, and redrawn whenever the speed curve changes. Dragging a point should snap onto a nearby beat mark unless Alt is held. Speed setup needs a "Fit to beats" button and colour setup a "Color pulse" button. If there is no soundtrack, clicking either button should show a message saying why. That way cuts and colour changes can land on the music.

The curve editor's base class today draws the edited curve and handles dragging. It tracks state such as `dragged_` and `dragBefore_` for one-step undo, and `refresh` only repaints the graph and re-requests the preview position. `moved` takes just a position, so a drag cannot see modifier keys. Nothing reads the soundtrack. To place beats on the graph I need three things: the beat times from the soundtrack, offset by the video's soundtrack start, then a walk of the speed curve over the selection at the video's fps to turn those times into keyframe positions. Beat analysis can be slow. I'll run it once when the editor opens, behind a wait cursor, and keep the result in an optional `beats_`. On failure I store the message in `beatsProblem_`, so the fit and pulse buttons can later report why there are no beats instead of re-analysing.

The marks depend on the speed curve. The colour editor doesn't edit speed, so I'll make `timelineSpeed` virtual: by default it returns the source's speed, and the colour editor can override it with its own copy of "speed.qvs". `updateBeatMarks` replaces the plain repaint in `refresh`, so the marks follow every speed edit. The timeline only needs to run to the frame after the last beat, which keeps long movies cheap. With no beats, or an empty speed curve, the marks stay empty. `moved` gains the keyboard modifiers. Alt is read when the drag begins and kept in `dragSnaps_`, so releasing Alt mid-drag doesn't change the behaviour.

The graph's paint callback must receive `beatMarks_`. `beatMarks()` is exposed for tests. A test should pin down several things: no marks and a "no soundtrack" message without a soundtrack; marks from a 120 BPM click track; snapping within the pixel threshold and not with Alt; one undo step per drag; and the fit and pulse results.